A number on a numbered master table, such as a customer, supplier or staff number, is only checked on the workstation before the record is posted. Two workstations can therefore store the same number at the same moment, and a number that only a deleted record's rows still carry can slip through the same way. When a number is refused, the field gets a wrong value back, sometimes the number of the record shown before, which another record holds. A kept number is not refused when it is typed, only later. An import also checks every record twice. Numbers should be refused where the record is written. A refused number should go back to the record's own number. The delete confirmation should ask only once.

Right now `checkNumber` calls `NrUsedByOtherRecord` and `refuseKeptNumber` inside `beforePost`, or from the number field's change rule. Both look at what this workstation sees before the write lock exists. Another workstation can store the same number between that check and the write, and the check cannot notice. After a failed post, `onPostError` sets the field to `remembered().value(r.tableObject, 0)`. That is probably the number of the record shown before, which another record already holds. `numberChangeRule` restores `old` or, in a new record whose old number is 0, the proposal, using its own rule. So the three refusal paths each put back a different value.

I want the decisive check to run in `beforeWrite`, inside the write transaction. There, everything other workstations have stored is visible, and no one else can store a number until this row is written. This check refuses a missing number, a number below `lowestNumber` (integer number fields only), a number held by another row within `numberWithin`, and a kept number. It throws a `TableError` of kind `KeyViolation`. That way `onPostError` treats it like the unique index refusing the row and shows its message. I need to make sure the key-redraw retry in `onPostError` skips this error. Otherwise a refused number in a new record would get a fresh key and be posted again. I also want one `putNumberBack` used by the change rule, the post error path and the typed-number refusal. In Edit state it restores `valueAtEdit()`. In Insert state it uses the proposal or 0. `resetNumber` still takes precedence where a table defines one.

There are edge cases. Some stored records already share a number with another. Editing their other fields must not start refusing them, so the write check only runs when the number is new: an insert, or a number that differs from its value at edit start, with "no number" compared on its own. A renumber cascade carries the record's own rows onto the new number before the row is written, and the write-time kept check would then mistake those rows for a deleted record's. So I take the cascade lock in `beforePost` before `runCascade`, judge the kept rows at that point, and skip the kept check at write whenever a pending cascade exists. When `numberWithin` is empty, the held-by-other query at write already covers the whole table, so I pass that through and avoid asking twice.

The checks before posting stay, because they let the user see the refusal early. They become text-returning (`numberRefusal`) so that callers can choose between throwing and showing. A stored record whose typed number is refused keeps its number: the error is shown and the number put back, unless `refusedRenumberStaysTyped` is set. A new record throws and keeps the typed value so the user can correct it. Tables that have kept rows but no change rule of their own also refuse a kept number as soon as it is typed. During an import I skip the pre-post checks, since the write check makes the same refusals once per record.

Elsewhere, the cascade helpers `valuesOf`, `rowsOf` and `countSteps` move into a shared unit, because the delete question now counts the same effects outside this file. `beforeDelete` uses the counted effects, and when the window's delete guard has already asked about this record, it does not ask again. `ConfirmDelete` also receives those lines. The rule descriptions need named steps for the question's wording, and the master references have to be installed.

Tests should cover these cases. Two cursors insert the same number: the second is refused with the table's text and gets its proposal back. An edited record with a taken number typed in gets its stored number back. A renumber onto a kept number is refused before anything cascades. An old duplicate still saves when another field changes. An import refuses a taken number exactly once.